After a UI change, the window snapshot is emptied before it is read again. Queries made during that refresh find nothing, and a failed refresh leaves the whole store empty. A reading that began before a change can also be stored as if it were current. Structure changes are re-perceived on the UI Automation event thread, one full read per event, so bursts stall event delivery. Property events whose value has an unexpected type are applied wrongly: an empty Name blanks the name, and an integer IsEnabled is read as false. I want the old snapshot served until a fresh one is ready, and callbacks sent only after a refresh that postdates their change.

Today refreshWindow calls invalidate on the store and then runs refreshWin32Snapshot or refreshUiaSnapshot, whichever resolveMode picks. Any query made meanwhile sees an invalid store. If the read fails, the store stays invalid until some later query tries again. Nothing checks whether another change arrived while the read was under way, so a stale reading can land in the store. StructureHandler calls refreshWindow inline and then fires the callback. PropertyHandler patches the record from whatever VARIANT it gets: a VT_BSTR becomes the name, a VT_BOOL becomes the flag, and anything else leaves an empty string or false.

The cache manager side now gives me a versioned refresh. CacheManager::refresh reads store->version() before perceiving and reports through its stored flag whether the reading made it in, and store->noteChange bumps that version. So refreshWindow no longer invalidates first. It tries the refresh up to four times, stops early on a failed HRESULT, and returns as soon as a reading is stored. If a change keeps overtaking the reads, or perceiving fails, it calls invalidateWindow(window) for that window only, not invalidate on the whole store, so the next query reads it afresh. The old snapshot keeps serving queries in the meantime.

For structure changes I want the read off the UIA thread. Spawning a thread per event, or refreshing per event on a pool, would repeat work a burst makes pointless. Instead one refresh thread, started lazily, takes a queue of windows, each queued only once, plus the pending events. The handler calls noteChange first, so any reading already in flight cannot store. It then queues the pair and notifies. The thread swaps out the whole batch, refreshes each window, and only then delivers the events, all of which are older than the readings just made. The thread runs under a GatePass and stops delivering once the gate is closed, so a shutdown does not wait through a backlog. If std::thread throws system_error, I log it and fall back to refreshing and calling back inline. That is slower but still correct.

Lifetime needs care. The queue and the gate are held by shared_ptr, because a callback on the refresh thread may shut the framework down and destroy the engine. stopRefreshing sets stop under the mutex, takes the thread out, and notifies. It joins unless it is running on that same thread, in which case it detaches and the thread ends when the callback returns. It is meant to be called after closeHandlers, and whoever tears the engine down has to call it. The thread also needs its own COM apartment, so it initialises multithreaded COM and uninitialises only if that succeeded.

In PropertyHandler I keep patching only when the value has the property's type: a VT_BSTR for Name, and VT_BOOL or VT_I4 (taken as a truth value) for IsEnabled. Any other type means only that something changed. A snapshot the store holds as valid under the Win32 mode, checked with holdsValid, has no record under a UIA runtime-id key, so a patch there would do nothing. In both cases I call noteChange, refresh synchronously, and send a PropertyChanged callback. The no-runtime-id path also calls noteChange before refreshWindow.

Tests should pin several things. A Name sent as VT_EMPTY now leaves the desktop's value ("Send") in place instead of blanking it, and an IsEnabled of VT_I4 with value 0 reads as false. A name change for an element outside the store carries a real BSTR. The structure-change test has to wait for both events, since they now arrive from another thread, and still assert that the refresh came before the callback.